The anti-denormal constant sits in the block interface header, but smoothers, section objects and other engine parts use it too, and the host-context and format header is the shared foundation. Make that constant available everywhere without pulling in the block header, keeping its value and bit pattern.

Right now KZ_ANTI_DENORMAL lives in the block interface header next to KZ_BLOCK_FRAMES. Its static_assert pins the bit pattern 0x26901D7D through KzBitsFromFloat. The value is used well beyond blocks: smoother states, filter sections such as the biquad's gain and Q targets, delay memory, and muting glides. Any code that only needs the constant still has to include the block header and everything it brings in. The types header, which holds the format record and KzEngineContext, is already the lowest shared layer, so the constant belongs there.

I am moving the definition and its comment into the types header unchanged. That header probably cannot see KzBitsFromFloat without a new dependency, so I check the bit pattern with std::bit_cast from <bit>. Then I delete the copy in the block header, because two definitions of one inline constexpr would clash. Includers of the block header probably still get the constant, since that header includes engine_types.h. The smoother test should pin the exact bits that Step() produces from the constructed anti-denormal state.